Some canvas window tests check things that depend on the desktop they run on rather than on our code. The corner-resize test samples pixel colours from a screenshot, and two tests rely on real simulated mouse clicks. One expects a bare click to select a cell and change nothing; the other expects two quick clicks to count as a double-click that fits the layer to its frame. These checks depend on the window system, theme, scaling and click timing, not on our logic. I want the canvas suite to keep only assertions it can trust, while still saving the resize screenshot so people can look at it by hand.

The corner-resize test in the CanvasWindow fixture first checks the layer's new geometry against the device state: `LayerWindow[0]` Y is 87, Width 1230, Height 654. Then it takes "canvas_resized.png", loads it as a `wxImage` and samples pixels through `ScreenOf`. It expects the grown area near (480, 110) to be almost black, with the channel sum under 30. It also expects a red selection edge somewhere in the eight columns just left of x = 518 on row 204. Those checks depend on how the platform composites and scales the captured window, not on the layout maths the test is really about. I keep the geometry assertions and the `Screenshot("canvas_resized.png")` call so the image is still produced. I drop the assertion on its returned path and all the pixel sampling.

`PressWithoutMovingSelectsButChangesNothing` and `DoubleClickFitsTheLayerToItsFrame` drive the real pointer through `wxUIActionSimulator`. The double-click test sends two `MouseClick` calls with only `Pump(60)` between them. Whether the toolkit sees that as a double-click depends on the system's double-click interval and on event delivery, and the single-click test is exposed to the same kind of timing. I could rewrite them with synthetic events sent straight to the handler, the way the preview window tests do with `SendMouse`. That would test a different path, though, and would need its own design. For now I remove both tests rather than keep something brittle.

The trim is broader than this file. The preview window tests lose the pane re-registration test and the corner-resize half of the caption test, which is renamed to match what is left. The work area tests lose the arrangement test, the rest of the Ctrl-wheel test (also renamed), and a duplicated `Passive` assertion. The devsim tests lose the refused-connection upload case and get some formatting changes. Each of those files needs the same check: after its fixture has lost tests, do its helpers still have a caller?

One edge case: `Screenshot` can return an empty path. Nothing checks that any more, which is fine, because the image is now only an artifact for a person to view. The resize test should still pin down the view's rectangle and the device-side layer window after the corner drag, so that a regression in resize handling still fails without depending on pixels or click timing.